The Solunar Effect window's tide lookup does not hold up when runs overlap or fail. Its answer goes through a fixed file in the app's writable folder, so a failed or slow run can end up showing what an earlier run left there. Picking a newer day while a run is still going can let the older answer appear. Closing the window while the tide program hangs leaves the program running until its time limit. Each run's answer should belong only to that run, older runs should never show, and closing the window should end a hanging program straight away.

Today the window builds a TideRunner from the writable folder, `this` and the timeout. The header comment says writableFolder "receives its answer", so the tide program's output goes to one well-known file there. The existing test shows the risk: it writes a stale WXTIDE32.INF into the data folder before each case and checks that failing, slow and hanging programs never show "Stale Station". That check only matters because every run shares the same answer location, so one run's leftover output can pass for the next run's.

The real fix is to make each run own its answer, not to keep scrubbing a shared file. I plan to replace the runner with a BackgroundTides object that takes the parent and a std::chrono::milliseconds timeout and no folder. The window and its callers then have no need for writableFolder at all. It keeps the same surface the window already uses: Start with the program, query and zone, Cancel, IsRunning, and an answered signal wired to ShowTideAnswer. That keeps RefreshTides unchanged in shape. The two early-return paths (unreachable place, or a non-empty TideStatusWithoutRun) still cancel first, because a run still going answers an earlier day. Patching TideRunner in place would leave the folder parameter and the shared-file model threaded through the constructors, and the folder is exactly what I want to remove.

Other code has to follow. The header drops the forward declaration and the member for the runner and declares the new type. The constructor loses the writableFolder parameter, so parent and tideTimeoutMs move up one position and the comment shrinks to the note about quoting tideProgram. SolunarWindows no longer needs its writableFolder_ member and passes `&main_` straight after the desktop. I should check that nothing else in SolunarWindows reads writableFolder_ before I drop it. The test fixture's constructor call changes the same way. The comment in ShowTideAnswer says "the runner", so I'll reword it to "the run".

The edge cases are timing ones. When a newer day is selected while a slow run is under way, the older run has to be ended and its answer dropped even if it finishes later. Closing the window should kill the child process rather than wait for the timeout, which can be very long. A run ended by its timeout should leave IsTideRunning false, show "No information available", and leave no override cursor set on the application. I'll need to confirm the new class restores the cursor on every path it can end by.

For tests, the stale-file setup goes away. In its place a program first answers "Old Station", then the day moves to the 16th with an "exit 3" program, and the text must change to "No information available" instead of keeping the old answer. The slow and hanging cases stay, with an added check that QApplication::overrideCursor() is null afterwards. A new test starts a program that sleeps only for 2006-03-15. It selects the 16th while that run is going and expects "New Station" to show. It then expects no second tidesShown within a further wait, and exactly two runs in all. Another test records the program's pid, uses a time limit far beyond the test's, closes the window, and checks that the process is gone. That last test probably needs a process-ended helper in the test support code.

Those tests pin down the promises that matter: an answer belongs only to its own run, a cancelled run never reaches the table, and the window's lifetime bounds the program's lifetime.